The demo or screenshot program is meant to show the table sorted by request sum, but it sorts by whatever column happens to be last. Once the column order or count changes, it sorts by the wrong field. It should find the request-sum column by its field name and sort by that.

Right now `main` sorts the table view by `columnCount() - 1` in descending order. That assumes the request-sum column is always the last one. The comment says the goal is sorting by the request sum, which moves between queries. So any added or reordered column silently sorts by something else. The header's displayed text isn't a reliable key, but the field's name is kept in the horizontal header's tooltip role. I'll scan the columns and compare `headerData(..., Qt::ToolTipRole)` against "req_sum".

I'd rather do this than keep hardcoding a position or matching on display text, because both break again under the same kind of change. The loop stops at the last column if nothing matches. A missing field then falls back to the old last-column behaviour instead of passing an out-of-range index. The comparison is QVariant against a string, which probably works for a plain string tooltip, but it's worth checking how the tooltip is set. The resize, wait and scroll-to-maximum steps stay as they are.